Drawing many small polygons, each filled and outlined in its own colour, is slow on the raster DC. Every polygon needs a pen and a brush created and selected just to carry a colour. Callers want a way to draw a polygon filled and outlined in one colour without selecting anything. Where the DC cannot do that, it should report so and draw nothing, so the caller can fall back to Polygon.

Today RasterBackend::DrawKeptShape takes its colours and its fill/outline choice from the selected brush and pen. It rejects styles other than solid or null and pens wider than 1 pixel, and it checks g_keepShapes, the bitmap (no DIB, no mono), the point count, R2_COPYPEN and no clip. Then it paints the cached runs from ShapeOf. To draw without selecting, I split it. The object-reading part stays as a thin wrapper. A new overload takes the fill flag, the outline flag and both colours, and does all the surface, rop and clip checks plus the painting. The public SolidPolygon on the DC and the backend base then reaches that overload with fill and outline both on and one colour. The base default returns FALSE, so back ends that cannot do this fall back honestly. The tap backend also returns FALSE while recording, since the caller's Polygon is what should be recorded. Otherwise it flushes and forwards to the raster.

I add no cairo path here. If the kept shape cannot serve, the caller selects the objects and calls Polygon, which keeps the two paths identical. A test should compare against Polygon with a solid brush and a 1-pixel pen drawn with kept shapes off. It should cover winding mode and a moved origin. It should check FALSE under a clip, XOR, oversized shapes, the border and kept shapes switched off. It should also check that the selected objects are left unchanged.